Outlined cell text renders inconsistently between screen and print. On screen the emphasis looks about right. On paper or in PDF output the synthesized bold almost disappears and the stroke weight drifts. Outlined text should have the same visible weight on screen and in print, so emphasized cells stay recognizable wherever they are rendered.

Today drawCellText always draws the text with the painter's current font. When outlined is set, it also strokes the textOutline path with a pen whose width is the font height, from QFontMetricsF on the device, divided by 15. If the font is bold, the glyphs come from whatever bold the toolkit supplies. That is probably a faked emboldening, which looks fine on screen but is nearly invisible on a print device, so the weight depends on the output. The stroke width also depends on metric height, which includes ascent and descent, rather than on the font size.

I will stop relying on faked bold. I make a device-bound copy of the font with bold cleared, draw the regular glyphs with it, and stroke their outline with a pen one twentieth of the font's pixel size. The stroke alone then supplies the weight, and it is identical on every device. Fonts may be specified in pixels or in points, so I use pixelSize when it is positive and otherwise convert pointSizeF through the device's logicalDpiY. The non-outlined path stays unchanged. A test should check that outlined text still renders on a printer or PDF device, that the stroke scales with point-sized and pixel-sized fonts, and that the restore leaves the caller's font intact.